The header comment for the fast line kernels is out of date. It says they only work across bands of parallel lines, but they now also run along each line. The fast kernels also need to build with clang as well as GCC, with results unchanged against the reference analyse_lines and synthesise_lines.

The header describes only the band form: a plan applied across parallel lines, a vector of lines at a time. It also says SSE2 handles "4 lines a vector". That no longer covers the kernels, which also run along a single line, a vector of outputs at a time over the plan's runs. So I am rewriting the comment to describe both forms, the columns and the rows. I am also saying "lanes" rather than "lines", because in the row form a vector holds outputs, not lines.

Alongside this, store_interleaved builds its shuffles with __builtin_shuffle and a Mask vector type. Clang probably rejects that. __builtin_shufflevector with constant indices is probably accepted by both compilers, though older GCC releases still need a check. Once it is used, Mask has no other use and can go. The -Wpsabi pragma excludes clang today, and clang defines __GNUC__, so dropping the !defined(__clang__) check silences the same wide-vector ABI note there. Tests should pin the interleave order for 4, 8 and 16 lanes, and check output identical to the reference kernels under both compilers.